The upsampling setting (1, 2, 4 or 8 points per sample) only affects XY mode. In waveform mode the trace is still drawn as straight segments between samples, so fast signals look jagged even when upsampling is on. Waveform mode should follow the same setting and use a band-limited reconstruction between samples across the same screen span. Brightness should stay the same, and the waveform must never exceed the GPU sample buffer.

Today prepareWaveformData copies m samples from history into m_waveformLeft and m_waveformRight, filters them and returns m. The waveform accessors hand those buffers out directly. The renderer only sets m_core.upsampling inside the XY branch, so waveform mode never sees the factor. I'll give the core a second pair of buffers for the reconstructed window. The accessors will return whichever pair the last window filled: two pointers set on every call, pointing at the raw buffers by default. To reach the same screen span I need f·(m−1)+1 points, with the last sample landing last. I can't reuse the XY path, because its latency offset would shift the window, so I'll upsample the filtered window itself with zero offset. If f·(m−1)+1 exceeds maxGPUSamples, I'll halve the factor until it fits. With factor 1 or m < 2 the raw window is returned unchanged. The renderer has to set upsampling before prepareWaveformData runs, not only in the XY branch.

Tests should check that every f-th point equals the original sample exactly. They should also check that a quarter-of-the-buffer window is held to at most 4× upsampling. In both modes, total light at factors 2, 4 and 8 should stay within 5% of factor 1.